The citizen card reader and the driving licence reader repeat the same steps almost line for line: guarding the exported entry point, running Turkish OCR on the working image, honouring the settings file's keys for keeping the working TIFF and naming the output, deleting the temporary files, and writing and handing back the result path. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want these steps to live in one place that both readers use. Each reader keeps its own error codes, field extraction and result writers, and callers see exactly the same return codes and files as they do today.

Today `ReadCard` and `ReadLicence` each build a `COcrEngine`, set the language to Turkish, recognise `files.working` into `files.pdf`, pull the fields out of the PDF and close the engine. Each then reads `f` and `OFN` from the `cfg` section of the settings file. When `f` is 1 it copies the working TIFF beside the image. It deletes both temporary files and builds the result path with `ReaderResultPath`. If that path does not fit, it returns the reader's own path-too-long code. Otherwise it writes the front or back result, returning -1 when both lists are empty, and hands the path back. The exported entry in each reader also refuses paths that do not fit, returns -2 for an empty or unreadable image, and catches everything so that nothing escapes the library. The only real differences are the field extractor, the two writer functions, the last-number global and the two error constants.

So I'll move the shared steps into a header in the citizencard reader folder, since the licence reader already takes its image preparation and paths from there. The shared code gets three pieces. One runs OCR and calls back into the reader for extraction. One does the finishing work from a bundle of inputs: image path, settings file, the two temporary files, the last-number string and both field lists. One guards the entry. Each reader passes a small constant pair of codes (path too long, failed) and a pair of writers. Captureless lambdas let the licence reader adapt its `c_str()` writers to the same signature. They can probably be stored as plain function pointers, which keeps both tables `constexpr`.

I considered a common reader base class with virtual hooks, or one template over the whole read. Both would pull the image preparation into the abstraction, and that part really differs between the readers: cropping to fields on one side, orientation on the other. Free steps with a callback and two small tables leave each reader's own flow readable, and they only take over the part that is identical.

The order has to stay as it is. Extraction must run while the engine is still open, before `Close`, which is why it is a callback and not a step afterwards. The TIFF copy must happen before the working file is deleted. The path check must come before any write, and the path is handed back only after writing, never when it was too long. The empty-lists case must still return -1. In the entry guard, both the image path and the ini path get checked for fit before the readability check, and the catch-all must return the reader's own failed code. I still need to confirm that the licence entry, which I expect mirrors the citizen one, loses nothing when it switches over.

With those steps moved out, neither reader needs the OCR engine or profile includes any more, nor its `kSection` constant or local `RecogniseFields` and `WriteResult`. Both readers switch together. Any third reader in the project that copies this pattern is worth checking for the same switch.

Tests should run both readers through the shared path. They should check that `f=1` leaves a TIFF beside the image and `f=0` does not, that both temporary files are gone afterwards, and that `OFN` changes the output name. They should check that an over-long image path, ini path or result path returns that reader's own too-long code, that a missing image returns -2, that an exception inside reading returns the reader's failed code, and that a page with no fields returns -1.